The draw can now take teams and two rule switches into account, but the randomized test generator that builds sample contests never exercises them. Every generated pilot flies without a team, and the rules are never switched on. The generated contests should cover pilots who share a team and contests with either rule enabled, so that round-trips and draws are tested against realistic data.

The generator here builds random contests. Pilots gets random names and a channel. The fields get random rounds, heats and pilots per heat. Draw then builds a DrawInput from pilots, list order and fields. Elsewhere, DrawInput and the dialog code now also carry m_contest.rules, and DrawFailureMessage takes the rules too. So this generator has to supply a rules value to keep compiling, and it should vary it rather than fix it at defaults. I set contest.rules from two independent OneIn(3) draws, so each flag is on about a third of the time and all four combinations come up. I pass contest.rules into DrawInput so the generated draw follows the same rules it is saved with.

Pilots need a team field, presumably a fifth member of PilotRecord. A random Text per pilot would almost never collide, so there would be no real team mates to test against. Instead, a small fixed list makes pilots share teams, and OneIn(2) leaves half of them alone with an empty team. The entries cover a non-ASCII name, an emoji, and a maximum-length string built from kTeamChars copies of 'Ž', to stress encoding and length limits. Tests should confirm that a saved and reloaded contest keeps each pilot's team and both rule flags, and that drawn results match the stored rules.